The input and control systems address shared components and signals with pairs of raw string literals, such as "Time"/"speedup" or "Window"/"fullscreen". These are scattered across many source files. A typo in either half compiles cleanly and fails only at run time, as a missing component or a signal that nobody hears. Renaming an entity or a component means grepping and hoping nothing is missed. The goal is for every fixed, well-known entity/component pair to be named once, in a single place, so that a misspelling is caught by the compiler. Behaviour must stay exactly the same.

Right now the Input system calls `signal`, `emit`, `receive`, `set`, `remove`, and `m_content.request`/`get` with two string literals at many call sites. The run loop checks "Game"/"in_new_room", polls "Skip_or_speed"/"time" against the clock, and reads "Gamepad"/"rumble". The event handlers emit "Game"/"escape", "Game"/"exit", "Game"/"skip_dialog", both "Time" speedup signals, "Cursor"/"clicked" and "Input_mode"/"changed". They also touch the "Window" width, height and fullscreen components. The Control system and the gamepad part of Input do the same with overlapping names. "Game"/"in_new_room", "Time"/"speedup" and "Input_mode"/"changed" all appear in several files. Nothing ties those copies together. The only guarantee that the producer and the consumer agree is that someone typed the same characters twice.

The root issue is that a component's identity is spread across two free-form strings at every call site. I want each well-known pair to become a single named constant. These should live in a shared header, `Orvane/Keys.h`, in a `Key` namespace, with names like `Key::time_speedup` and `Key::window_fullscreen`. Each call site then passes one identifier instead of two literals. A misspelled identifier is a compile error, and a rename becomes a one-line edit. I am not replacing the strings with an enum or integer ids. The content store is keyed by entity/component names, and parts of the data probably still address components by string. The constants should therefore carry the same two strings the code uses today.

That implies the accessor functions (`signal`, `emit`, `receive`, `remove`, `set`, `request`, `get`, `value`) need overloads that take the key object. Those overloads should forward to the existing two-string path, so lookup semantics do not change. I still need to look at how the base system class declares these and make sure the new overloads resolve unambiguously. `set<Seconds>(Key::skip_or_speed_time, now)` and `remove(Key::skip_or_speed_time, true)` must not get confused with the existing two-string forms. The same header include is needed in every file I convert.

Dynamic keys stay as strings on purpose. The gamepad code builds per-device entries such as (model, "joystick_id") and (device, "ingame_id"). Control uses the player's name as the entity for "path" and "stop_walking". Those entities are only known at run time, so they cannot become constants. I will leave those calls alone and convert only the fixed pairs. I also want each constant to keep exactly the capitalisation the code has now: "Skip_or_speed", "Input_mode", "Cursor". Anything not yet converted, including other systems and any data that names these components, must still match.

A couple of subtle spots need the same treatment. `remove(..., true)` on the skip timer keeps its second argument, which presumably tolerates the component being absent. The paired `emit`/`receive` of `time_speedup` and `time_speedup_wanted` must stay in the same order. The ALT+Enter path still toggles the fullscreen Boolean before emitting the toggle signal. Resize still writes width and height from `event.x()`/`event.y()` before emitting "rescaled". Nothing about control flow should move; this is purely a change of spelling.

For tests, the key point is that each constant produces the same entity/component strings as before. A small test can compare a few constants, such as game_in_new_room, time_speedup and window_width, against their literal pairs. Beyond that, existing behaviour tests should still pass unchanged. These include holding space or right past the hold threshold emitting the speedup signals, a resize updating the window width and height, and a left click emitting the cursor-clicked signal. A test in which Input emits "Input_mode"/"changed" and Control observes it would catch any mismatch between files that have been converted and files that have not.